The cube (decision) page takes its outside behaviour through public std::function members that the workstation assigns after building it: printing, where messages go, the chart image, the spreadsheet file chooser, and the "only selected members" option. Any of these can be left unset or reassigned at any time, and the page has to test each one before use. The page should instead report print requests and user messages as Qt signals. The chart image and the "only selected members" choice should be ordinary calls that take what they need. Behaviour for the user must stay the same.

Today TPaginaDecisor keeps a set of public hooks. ImprimeRelatorio is called from TrataAcao when the action is Imprimir. Mensagem is called from avisa, and the page falls back to a warning message box when it is unset. ImagemGrafico is a lambda built in the constructor that loads the chart when the chart tab is not current and returns Grafico->Imagem. EscolheArquivoPlanilha can replace the save dialog in ExportaPlanilha. SomenteMembrosSelecionados is read by SalvaDimensao as "set and true". PrepareConsulta carries the names plus two of these callbacks. The public field Nomes holds the names. This wiring is loose: callers poke fields, every use needs a null check, and TCuboDecisor exposes ImagemDoGrafico as a function that returns a std::function.

I want the page to be a proper QObject with signals, so I add Q_OBJECT. Mensagem becomes the Aviso signal and ImprimeRelatorio becomes ImpressaoPedida. The fallback still matters. avisa must show the message box when nobody listens, and TrataAcao must hand Imprimir to TPaginaWidget::TrataAcao when nothing handles printing. An unconditional emit would swallow both cases silently, so I check isSignalConnected with QMetaMethod::fromSignal. That needs the QMetaMethod include. The registration code then connects ImpressaoPedida to Imprima. It also connects Aviso to the main form's MensagemLocal as a warning, which is where the messages were routed before, presumably.

The chart lambda turns into a real member, ImagemDoGrafico(QSize). It keeps the same logic: call CarregaGrafico only when the chart tab is not current, then return the image. The report options code wraps the call in its own lambda. Before, it assigned o.Grafico only when the returned function was non-empty. The constructor always sets ImagemGrafico, though, so always setting the band keeps behaviour the same.

SomenteMembrosSelecionados was a live query evaluated when saving. Rather than store a callback, I pass the value as a bool parameter of SalvaDimensao, and the caller reads the option at save time. Unset used to mean false, so callers must pass false where nothing was set before. Every caller of SalvaDimensao still needs a look, probably the save path in the workstation. PrepareConsulta shrinks to taking only the names, which go into a private m_nomes exposed through a const Nomes() accessor. Every use inside the file moves to m_nomes, including the logging, CarregaMascara, PosicioneDimensoes, CarregueSumarios, CarregueSituacaoDim and ObtemAbertos calls. EscolheArquivoPlanilha goes away, and ExportaPlanilha always asks through ombrix::askSaveFileName. Any code that set that hook has to be checked.

The public widget pointers such as PageControl, Grafico and the labels also leave the public section of the header. Outside code that reached into them must use the interface instead. That needs checking across the project. The grid page changes the same way, so the conversion should stay consistent.

Tests should pin down several things. avisa shows the message box when no Aviso slot is connected and emits otherwise. Imprimir falls through to the base class without a connection and returns true with one. ImagemDoGrafico builds the chart when its tab was never shown. SalvaDimensao passes the flag through unchanged. After PrepareConsulta, Nomes() returns the given names.